The text index's public surface is wider than the program needs. Besides adding texts, matching queries and reading a text back, it offers a standalone removal and a raw lookup that lists the text ids under every word containing a given word, repeats included. The program does not use either outside tests and one benchmark column, yet the tests fix details such as posting order and how removal fills gaps. The index should expose only what the search needs, and its tests should describe behaviour through the query results a user actually sees.

Today `CTextIndex` has a public `remove` and a public `find_texts`. `find_texts` clears its output list, finds every interned word that contains the query word, and pushes each posting's text id for each of those words. A text reached through two words therefore appears twice. The tests lean on this heavily. `PostingsListEachTextOnce` expects exact sequences such as {10, 11, 13, 12}, which is word by word in first-appearance order. It also pins that removal moves the last text of a word into the gap. `DocumentedQueries` checks that `match` reports hits equal to the length of that list. All of this is internal layout frozen into the suite.

I want to remove `find_texts` entirely and keep removal only as the private step that `add` performs before it re-indexes an id. Both things it serves can be expressed through `match`. `match` already reports the rows reached, each with its `text_id`, and a `hits` count per query word. So the test helper runs a one-word `match` and returns a pair: the text ids of the result rows in row order, and the first word's hits, or 0 when the result lists no words. That pair captures what the old list meant, which texts are reached and how often, without fixing posting order. I considered keeping `find_texts` and only loosening the tests, but nothing in the program calls it. Its only other user is the benchmark's `literal_match`, which was a reimplementation of `match` through the public lookups.

The edge cases need care in the new expectations. "C - Dokumentacja C i C++ | standard" has 'c' three times, and 'dokumentacja' also contains 'c'. So text 2 shows as one row with 2 hits, and '++' gives one row with 1 hit. In the ordering index, 'x' reaches 10, 11, 12 and 13 with 4 hits, since 'xy' counts too. The rows come out as {10, 11, 12, 13}, probably because the result is ordered by row. Re-adding 11 and 13 as "z" must drop every earlier word, including each repeat in "x x x". After that 'x' reaches {10, 12} with 2 hits, 'y' reaches only {12} through 'xy', and 'z' reaches {11, 13} with 2 hits. A word that matches nothing must give an empty pair, with 0 hits.

The replacement test becomes `AddingAnIdAgainReplacesItsText`. Its parts about removing an unknown id, removing twice and `get_text` after removal go away, because removal is no longer something a caller can do. What stays is that re-adding an id leaves only the new text findable, that words outlive their texts, and that `text_count` stays at 1. The id −1 test keeps "last one wins" in the new form. `DocumentedQueries` now compares each word's hits with what a search for that word alone reports.

Beyond the tests, the index source renames `remove` to the private step and deletes `find_texts`. The header declaration needs to follow, which still needs a look. In the benchmark, `literal_match` and its `memory/list.h` include go, along with its column in the header comment, which will describe two columns that must agree. Anything else still calling `remove` or `find_texts` has to be found and updated.

The test file needs `<utility>` for `std::pair`. The pair also compares and prints cleanly in gtest, so a failure shows both the rows and the hits at once.